The period picker at the top of the recap view cannot be reached by the keyboard. Its segments refuse focus, so Tab skips them, and a user without a mouse cannot switch the recap's period. The segments should be tab stops. When a user picks a period with the keyboard, the focus should land on the newly selected segment. It should not drop out of the picker when the picker rebuilds its segments.

Right now PeriodSegment sets Qt::NoFocus, which is why Tab never reaches it. Changing that to Qt::TabFocus is the easy part. The harder part is rebuild(). It first removes every segment from m_row, hides it and deletes it later, and only then creates the new segments. If a segment had the keyboard when the user chose a period, hiding it makes Qt move the focus somewhere else, and the picker loses the user's place. I also can't delete the old segments right away, because the click that started the rebuild is still being delivered to one of them. That is why the code already uses deleteLater.

My plan is to check first whether the window's focusWidget is inside the picker, and copy m_segments before clearing it. Then I build the new segments. If the picker had the keyboard, I show the one for m_selection straight away and give it the focus. It has to be shown first, because a hidden widget can't take focus and the layout would only show it on a later pass. After that I retire the old segments the same way as before. Since focus is already on the new segment, hiding the old ones no longer pushes it anywhere else. A mouse click must not pull in focus that wasn't there, which the hadKeyboard check covers. The view's tab order, the pager and the rhythm map get matching changes elsewhere. A test should select a period by keyboard on a focused segment and assert that focusWidget is the new segment for that period. It should also confirm that a rebuild without prior focus leaves the focus where it was.